A query built around text a user typed runs with writes refused, so it cannot change a row. It can still call a suite routine that changes session state without writing anything, such as the session's company, or a sequence's ORA_NEXTVAL. Such a query should be refused before any of it runs, even when no row would reach the call. The error should name the routine as it was registered. Functions that only compute, the engine's own and the Oracle helpers alike, must keep working in these queries.

Today registerOracleFunctions in this file registers the Oracle helpers and returns nothing. Each entry in kFunctions carries a name, an arity, a body and a deterministic flag, and that flag only decides SQLITE_DETERMINISTIC. Nothing records whether a function changes anything. TO_DATE and SYSDATE are non-deterministic but only read. ORA_NEXTVAL is non-deterministic and advances a sequence. The deterministic flag mixes these cases up, so it cannot serve as the test for what may run inside a read-only user query.

The read-only mode works through PRAGMA query_only, which stops table writes but not a routine that changes in-memory session state or a sequence. The check has to look at which functions a statement names, and it has to happen at prepare time, because a predicate like "1 = 0 AND f()" never calls f. An authorizer callback on SQLITE_FUNCTION does this. It sees every function the statement references before any step runs. So the connection needs a set of names allowed while writes are refused. I could list the forbidden ones instead, but an allow list fails closed: a routine someone forgets to classify gets refused rather than let through.

This file's part is to add a pureRead flag to Registration, separate from deterministic. The comment on the field will explain what it means. Every helper is marked true except the two ORA_NEXTVAL arities. registerOracleFunctions then returns the names it marked pure as a QByteArrayList, so the connection can add them to its allow list without repeating this table. A name that appears twice in the table, like TRUNC or SUBSTR, is listed twice; the caller puts them into a set, so that does no harm. The header comment should say the return value is everything but NEXTVAL.

The rest goes elsewhere. Before registering ours, the connection reads the engine's built-ins from pragma_function_list and treats them as pure. It installs the authorizer, which is active only while writes are refused. createRoutine takes an explicit effect, so every suite routine must be declared as a pure read or as changing something. The call sites of createRoutine beyond the test probably need updating, which still needs a look. Names are compared in upper case, because a user can type the engine name in lower case.

The engine says only "not authorized", so drv_prepare catches the DatabaseError and rethrows it with the registered qualified name kept from the authorizer. m_refusedRoutine is cleared before each prepare so a stale name never leaks into an unrelated error. When writes are allowed again, the authorizer lets every call through, so a routine that changes the session remains usable outside user queries.

Tests should pin several cases. A session-changing routine in the WHERE clause is refused. So is the same call behind "1 = 0 AND", and so is a lowercase engine-name call in the select list. ORA_NEXTVAL is refused too. A query mixing a pure routine, COUNT, MAX, NVL, ABS and UPPER is accepted. The session's company must be unchanged afterwards, and the refusal message must carry the registered routine name.